A particle emitter deletes every object in its managed list when it is destroyed, even if a layer or another owner still holds that object. The other owner is then left with a dangling pointer. Managed objects should instead be shared: each one lives on until its last holder lets go. Handing an emitter to itself should be refused and reported to the caller, because it would keep the emitter alive forever. GameObject, Game and Level need the same behaviour.

Today `managed_` is a `std::vector<Core::Object*>`. The destructor walks it, deletes each entry, then destroys the script. That only works if the emitter is the sole owner. An object the script also put in a layer, or handed to a second emitter, ends up deleted twice or used after it is freed. The codebase already has `Core::ObjectPtr`, which Game and Level use for layers, viewports and factories. So rather than adding ownership flags or asking callers to remove objects first, I'm switching `managed_` to `std::vector<Core::ObjectPtr>` and including its header. The destructor then only destroys the script; the vector drops its references on its own.

Counting brings its own edge case. If an emitter adds itself, it holds a reference to itself and never goes. So `AddManagedObject` returns `bool` and refuses `this` without appending anything, and the doc comments say that. `ManagedObjectAt` keeps returning a raw pointer through `Get()`, so its callers do not change. CloneScript has to read `original` as an `ObjectPtr` and emplace the copy. Save's loop over `managed_` changes type too. GameObject, Game and Level get the same treatment. Callers that ignore the new return value probably still need a look.

Tests should cover four things:
- An object held elsewhere survives the emitter's destruction.
- An object held only by the emitter is freed when the emitter goes.
- Self-add returns false and leaves `ManagedObjectCount` unchanged.
- A cloned emitter's copies are released with it.